The alphabet glyph-list fuzz target only tests the disk fallback. It writes the fuzz input as a loose file and points the loader at an archive name that doesn't exist. It also relies on the shared scratch helper changing the working directory, and that breaks relative corpus and artifact paths. I want the glyph list read from an archive member, the way the player reads it. The working directory should stay where the fuzzer started.

Today the target calls ScratchDirectory, which chdirs into a temp directory. It then writes the input to "glyphs.txt" and calls alphabet.Load("no-archive.rar", ...). That exercises only the path where the archive is missing and the list falls back to disk, which is not how the player normally reads it. The chdir is being dropped from the shared helper so that relative corpus and artifact paths keep resolving. After that, every target has to use absolute scratch paths, and this one needs a new way to supply its input anyway.

I'll build a real archive with a single stored member, "glyphs.txt", whose content is the raw input bytes, using testsupport::WriteStoredRar. I'll write it to ScratchFile("data.rar") and pass that path to Load. A stored member means the bytes reach the parser unchanged, so the fuzzer still controls the list exactly. Writing the archive is harness setup, not the code under test, so if it fails I abort rather than return. The path is computed once as a static. The glyph texture checks after Load stay as they are. The other targets switch to ScratchFile paths the same way.